When a month appears on more than one row (a month split into two periods, say), the salary option grids collapse those rows. Filling the salary column, restoring what the user typed, and summing remuneration items from the history all look a month up by its key and always land on the last row with that key. Every repeated row gets the last row's value, and the earlier values are lost. Each repeated row should keep its own value: the first occurrence pairs with the first, the second with the second, and so on.

Today a local helper, `linhasPorMes`, walks a grid's data rows and builds an `unordered_map` from the month text in column 0 to a row index. Because later rows overwrite earlier ones, each key ends up pointing at its last row. `preencheOpcaoSalario` uses that map twice: once over ST1, for the "typed value" branch, and once over `sprinEV`, for the base-salary branch. `restauraOpcaoSalario` uses it over `recebe`, and `somaItensDeRemuneracao` uses it over `historico`. All four then look up each target row's month in the map.

That lookup is the bug. With a repeated month, every occurrence in the target reads the same source row, the last one. Whatever the user typed into the earlier duplicate is overwritten by the later duplicate's value on the next fill or restore. The same collapse affects the base salary read from `sprinEV` and the history amounts that get summed. A map keyed only on the month cannot express "the second row of this month", so the fix has to track occurrence order.

The shared sheet-rows module now gets `linhasPorChave`. It groups the old keys into ordered lists and gives each new row of a key the next unused old row, or -1 when none is left. The Grid overload returns a vector indexed by the target's row number, with slot 0 at -1 and offsets shifted by one for the header. I am using that here instead of patching `linhasPorMes` with per-key counters. Other places need the same n-th-to-n-th pairing: the FGTS snapshot restore, which also matches column titles through the string-vector overload, and the incidence table refresh. One shared function keeps them consistent, so the local helper and the `<unordered_map>` include go away. Each call site becomes an index into the vector, with a negative value meaning "no source row".

There is a subtlety in `preencheOpcaoSalario`. The new grid takes its rows from `meses`, so both `doGrid` and `daBase` must be built against `meses` as the new-key grid, not against ST1. Only then does index `r` match the loop. `daBase` stays an empty vector unless the choice is `kSalarioBase`, and it is only indexed inside that branch, so that is fine. In `somaItensDeRemuneracao` the existing `h > 0` guard still works, because unmatched rows come back as -1 and row 0 is never produced. `restauraOpcaoSalario` can be reduced to a single conditional assignment per row.

One behaviour does change and needs stating plainly. If the target has more rows of a month than the source, the surplus rows no longer borrow the last source value. In restore they keep what they already hold. In fill they become "0,00" or an empty cell, depending on the branch. The salary-minimum branch still looks up by the month text, which is fine because it does not read a source row. Other callers of the old by-last-row semantics in this file are gone, but the other forms touched alongside this change should be checked to confirm their comments match the new pairing.

Tests should pin down the following. Build a ST1 with two rows for the same month, each holding a distinct value. After `preencheOpcaoSalario` with a free-text choice, each row should keep its own value. Run the equivalent case for `kSalarioBase` with a duplicated month in `sprinEV`. Check that `restauraOpcaoSalario` puts each duplicate's saved value back on the matching occurrence. Check that `somaItensDeRemuneracao` sums the matching history row for each occurrence. Finally, cover a target with an extra occurrence and confirm it gets the unmatched outcome, not a copy of another row.